The icon drawing routine packs several path calls onto one line. The moveTo and lineTo steps that outline the document, folder, open-folder front, funnel and check-mark shapes are chained with semicolons, and some outlines wrap partway through. This makes the vertex sequences hard to read and review. Diffs are noisy whenever a single point moves, and it breaks the one-statement-per-line style used elsewhere in the function. I want these shapes laid out so each vertex can be read, compared and edited on its own. The rendered icons must look exactly the same.

In Draw, several icon cases build a QPainterPath by chaining moveTo and lineTo calls on one line. The New/SystemFile document outline does this, and so does the Check stroke. The Folder outline, the front flap drawn when kind is Icon::Open, and the Reduce funnel do the same thing. The Folder and Reduce outlines also spill onto a second line at an arbitrary point, with the final lineTo and closeSubpath tacked on together. Nothing renders wrong. The problem is purely legibility: a reader has to scan along a line to count vertices, and any coordinate tweak produces a diff that hides which point changed.

The fix I want is one statement per line, keeping every coordinate and the call order exactly as they are. I considered turning the points into a QPolygonF or an initializer list fed to addPolygon. That would alter how the path is built; closed polygon versus explicit closeSubpath subtly differs in element structure. The Check path also stays open, so it would need a different helper than the closed shapes. A helper would also be inconsistent with the rest of the function, which calls QPainter and QPainterPath directly. Plain line splitting is the least surprising change.

Edge cases are about preserving semantics exactly. The Check path must stay unclosed, so no closeSubpath slips in there. The Folder outline keeps its closeSubpath before drawPath. The Open front flap is still drawn only inside the kind == Icon::Open branch, after the back outline. Brush and pen setup lines stay where they are. The SystemFile case shares the New outline via fallthrough, and that is untouched.

Nothing else should need to change. There may be other multi-call lines elsewhere in the function that are worth a look for consistency. For testing, the useful check is that Draw produces pixel-identical pixmaps before and after for every Icon value at a few sizes. Comparing QImage data would pin down that this is a formatting-only change.